The sign table for the four operations (+, -, *, /) is copied in several places: as a class constant in CarreMagique, in JeuTrappe's source, and as a local array in the kovar2 form. Keep a single shared definition of the signs and of their 1-to-4 numbering, so the games and forms cannot drift apart.

Today CarreMagique::ChoisirOperation turns an option index 0–3 into a sign by indexing its own kSignes directly. CoupOrdinateur instead works with an operation numbered 1–4, so it subtracts one before indexing. JeuTrappe has its own file-local kSignes and makes the same off-by-one adjustment, and kovar2 builds a separate array of strings. Several callers repeat the table or the index arithmetic, which is where mistakes creep in. I'm adding a shared header with the table and a helper that takes the 1–4 operation number. That is the numbering the game logic already uses, so callers that hold an option index pass index + 1. I'm not exposing a 0-based helper, to avoid having two conventions.

Here ChoisirOperation becomes Signe(indice + 1) and the computer's message uses Signe(operation). The class constant goes away, so kovar1 has to include the header instead of reaching into CarreMagique. A test should check that Signe(1) through Signe(4) give "+", "-", "*", "/", and that the messages keep their exact text.